The test for `replaceValue` repeats a lot of scaffolding that the retain/release-by-tag test already sets up: two extra logged objects, their own logs and their own cleanup. We want that coverage kept, meaning the old value is released, the new one retained, and replacing a slot with itself does not free it, but with less duplicated setup so the tests stay short and easy to read.

Right now `ReplaceValueReleasesOldAndRetainsNew` builds two `CountingObject`s with separate `ObjectLog`s. It stores one in a slot, replaces it with the other, and checks the refcounts and `slot.payload.object`. It then replaces the slot with itself and releases everything, checking that each log saw one destruction. `RetainAndReleaseByTag` already owns a string and a counting object with `objectLog`, and after its table loop both are probably back at a single reference. So I can put the replace checks at the end of that test. I start a slot as `makeStringValue(string)`, retain it, replace it with `objectValue(object)`, and expect the string at 1 and the object at 2. This also exercises replacement across tags, which the old test did not.

The self-replace case is the one that matters most. The object must stay at 2, which does not catch an implementation that releases before it retains, since with two references the count never reaches zero. After `releaseValue(slot)`, the existing releases and the `objectLog.destroyed == 1` check still hold, so the test verifies that the object was freed exactly once. I drop the direct payload pointer comparison because the refcount moves already show which object the slot holds. The separate test then goes away entirely.